When a script chunk fails, the runner takes an alert step: it hands the error message to a script-defined `_ALERT`, or else prints it. That step runs outside any protection. If the globals table has a strict-globals `__index` that raises on unknown names, or memory runs out, the error escapes with a long jump through C++ and brings the host down. Whatever a script does, running it should always return to the caller with the stack restored, the message reported, and the status word printed as before.

Today `runScript` calls `luaL_loadbuffer` and then `lua_pcall`. On failure it calls `alert`, which reads `_ALERT` with `lua_getglobal`. That read goes through the globals' metatable, so a script that installs a strict `__index` raising on undefined names makes the lookup itself throw. It does so with no pcall around it, which means an unprotected error and a panic. A failing `_ALERT` is already caught by its own `lua_pcall`. But the lookup, pushing the message, and anything that allocates in that path can still raise unprotected. Memory running out is the other obvious trigger.

Patching each call is not enough, because almost any Lua API call can raise on allocation failure. I would rather move the whole sequence, load, call and alert, into one C function run under `lua_cpcall`. There are no C++ objects with destructors inside it, so a long jump out of it skips nothing. I pass a small `Chunk` struct through the light userdata: name, data, size, and a status slot. That way the chunk's own status survives even if the alert step fails afterwards. Inside, I clear the stack with `lua_settop(L, 0)` to drop the userdata argument. I read `_ALERT` with `lua_rawget` on `LUA_GLOBALSINDEX` so the script's `__index` never runs. Results are discarded anyway, so the inner call can ask for 0 results instead of `LUA_MULTRET`. Printing the message moves into one helper, `printMessage`, which keeps the "(error object is not a string)" fallback. It is used for the no-`_ALERT` case, the failing-`_ALERT` case, and the outer failure.

Edge cases to handle. If `lua_cpcall` itself fails, the message on top is printed. If the chunk had succeeded, the outer status becomes the reported status; otherwise the chunk's own failure is kept. The caller's stack is still restored with `lua_settop(L, top)`, with `top` taken just before the protected call. An empty or missing file still runs as an empty chunk. `statusWord` now reads `chunk.status`.

Tests should cover these cases:
- A failing script under a strict-globals `__index` that raises on any unknown name: the runner must return and print the message.
- An `_ALERT` that errors: its own message is printed.
- A non-string error object: the fallback text is printed.
- A working `_ALERT` that receives the message.
- After every case, the stack top is unchanged and the status word matches the chunk's failure.